When no FTDI device matches the selectors given, the error should repeat every selector the user passed (serial, description, index, VID:PID, bus:device, channel), with values containing spaces quoted. Users can then see exactly which combination filtered out the attached devices.

The emulated-chip selector test checks the no-match error only with --serial and --vid-pid, and the expected text is "no FTDI device matches --serial A10KZP3Q --vid-pid 0403:6010; attached:" followed by the device list. That does not show whether --description, --index, --bus-device or --channel are echoed back. It also does not show whether a description such as FT232R USB UART comes out unambiguous. If any of these is dropped or printed raw, the user cannot tell which selector excluded the console cable. The selectors are ANDed, so one wrong value is enough to match nothing.

I probably need to check the code that builds this message. Each selector should appear in the order the user gave it, and values with spaces should be single-quoted. The test should combine all six selectors and have each one match the attached FT232R except --vid-pid 0403:6010. That pins down two things: a single mismatching selector rejects the device, and the message lists everything, quoted where needed. The exit code stays -1, stdout stays empty, and the "attached:" listing is still appended.